The housekeeping tests build users with a struct type that the user-creation code no longer uses after a rename. As a result the test file fails to compile. The tests need to build against the current type so that clone-kill and related housekeeping behaviour stay covered.

The helper `add` in the test fixture builds users by filling a `userspec` with nick, numeric, host and related fields. The `CloneKillCutsTheNewestNonOperators` test builds users inline the same way, setting `f.cfg.clonekill = 3` and creating five clones on "clone.host". Elsewhere the project has renamed this struct to `userfields`, probably so its name says that it holds the raw fields of a user. Because of that, these tests no longer compile.

The fix is a rename at both construction sites. The field assignments stay the same: `nick`, `numeric` and `host`. I could add a type alias to keep the old name working, but that would keep two names alive for one thing. Renaming the uses is cleaner. I still need to search the other test files for leftover uses of `userspec`. No new assertions are needed. The existing tests should compile and keep pinning down the same clone-kill outcome as before.